Reading a tag copies every large picture and binary frame body in full, even when nobody ever looks at the picture. A tag with a big cover costs memory and time. Large values should stay unloaded until they are asked for. The picture, its frame and any tag written from them must still hold every byte after the file and its stream are gone.

In the picture frame, WriteFrame and GetFrameSize both reach straight into data_: the body is written with s.Write(data_), and the size adds data_.size() unless MIMEType is "-->", where the URL is used. The stream is gaining a way to read bytes it only views, with an Owner that keeps them alive. That lets a frame hold a large value as a view instead of a copy, so data_ can no longer be the only place the bytes live. Every reader of the payload has to go through one accessor, DataView(), that returns whichever form the frame holds. That covers the picture frame here, and also the audio encryption and general object frames and their GetIsEmpty checks. Patching each call site to branch on the two storage forms would spread that choice across the frames. A single view keeps it in one place.

The URL case ("-->") is untouched. A test should read a tag by name, drop the file, then check that the picture bytes, the frame size and a tag written anew are all intact. It should do this for both a large body and a small one, since probably only large values are kept as views.